When a second copy of the program is started with file names, it hands them to the running window. If a dialog is open at that moment, the names are simply lost. The user asked for those files and has nobody telling them why nothing happened. Names handed over while a dialog is open or work is running should wait, and load once the window is free. Meanwhile the status line should say they are waiting.

Right now OpenForwardedNames brings the window or its modal dialog to the front. It calls DropFiles only when no modal widget is active, so names that arrive under a dialog are dropped silently. When work is running, a drop would be refused anyway. A user who drops files gets told why, but a hand-over has no one to tell. So both cases, a modal dialog and IsBusy(), should keep the names in a waitingNames_ list, skipping duplicates, and show a count in the status bar. I don't want to hook every place where a dialog closes or work ends, so a QTimer polls every 200 ms. When the timer finds the window idle, LoadWaitingNames stops it, clears the message, takes the whole list with std::exchange and calls DropFiles once.

Because the names are merged, several hand-overs during one analysis load together as one drop, in the order each name first arrived. The test should cover two cases. Under a modal dialog, nothing loads; then the file loads when the dialog closes, and the status message clears afterwards. During an analysis, two hand-overs with an overlapping name should load as two files in first-arrival order, with no error messages.